The DVR environment setup form in the Qt port has two layout problems and some clutter in how it builds its pages. The per-day "all hours" cells on the schedule page stretch far wider than the single-character hour cells beside them. The IP address editors come out too small to read. The page-building code also carries a main-tab number per page that nothing uses, and it works out the multi-screen panel for a field twice, in two ways. Fix the sizing and simplify the page assignment without changing which page or panel any control lands on.

Right now BuildPages walks DvrEnvFields() in order. Whenever a field's name matches an entry in kPageStarts, it switches the current page. Each entry holds a first field, a mainTab index and a page name. The loop copies mainTab into a local `tab` and then throws it away with `(void)tab`. So the tab number has no effect, and it is a second source of truth that can drift from wherever the main tabs are really set up. I'm dropping the field from the struct and the local from the loop. That leaves kPageStarts as plain name-to-page pairs.

The multi-screen handling is clumsy. It keeps a separate `panelGrids` array next to the `grids` map. For the edtMulti/chkLive fields it picks the panel grid from f.channels (kEnvCh4 → 0, kEnvCh8 → 1, anything else → 2). Then, to choose the `used` counter, it compares `grid == grids[page]` and runs the same channel mapping a second time to rebuild the panel name. I'd rather register each panel's grid in `grids` under its object name (pnlMulti4/8/16). Then I work out a single `holder` key per control, either the current page or the panel name. That key looks up both the grid and the `used` counter, so the mapping exists once and the two lookups can't disagree. `kPanels` is a static array inside the function, so it is still valid when the loop runs. Any grid lookup under a page name that never had a grid created would give a null pointer, both before and after this change. But the panel keys now exist before the loop reaches them, because the panels are created first.

One point to check is the `used` map. Before, the counter key for a panel control was already the panel name string, so cells on each panel still number from zero in the same way. The page controls keep using the page name. Row and column placement should therefore be unchanged.

The sizing fixes are small. The edtAll day cells hold one code from kCellItems, like the hour cells. In a QGridLayout they stretch to fill the column, so I give them a fixed width of 18 to match the narrow cells. I'm inferring that the hour cells are about that wide; it still needs a look at how the hour cells are sized so the two line up. TIpEdit, as a compound widget, probably reports a size hint too small for four octets. A minimum size of 150×22 in MakeControl's Ip case keeps the whole address visible wherever it appears. I'm setting this on the created widget, not in TIpEdit itself, to keep the change local to this form. Other users of TIpEdit may have their own layouts.

Nothing outside this function should need to change, since mainTab was never read. Still, I should search the project for any other use of PageStart or mainTab before removing the field.

For tests, I'd pin down that every env field's control ends up under the expected page widget. The multi/live controls should sit under pnlMulti4, pnlMulti8 or pnlMulti16 according to their channel count, in the same grid positions as before. A second check is that edtAll0..N have width 18. A third is that every TIpEdit's minimum size is at least 150×22.